The skinpack pack/unpack tool gives poor answers when a skin file is bad. If unpack cannot read an archive, it says only that the file "holds no readable skin archive", with no reason. A file too short to hold its length, or one that declares an impossible length, fails with a message that does not say which file or what is wrong. Input files are also read whole, however large they are. Every refusal should name the file and give the concrete reason. Oversized inputs should be turned away up front. The check command should read skin files the same way.

Today `DecodeWhole` sits in the anonymous namespace. It reads the whole file with no size bound and passes it to `core::DecodeSkinFile`. The only thing it turns into a command error is the overrun flag. A file under four bytes, or one whose declared length is past the limit, makes `DecodeSkinFile` throw an `AppError`. That error escapes without the skin path and without context. `Unpack` builds a `TSkinReader` with a callback that prints messages to stderr, so a version mismatch prints the older-skin text. The command error itself still carries no reason.

I will take `DecodeWhole` out of the anonymous namespace so the check command can use it. That likely means declaring it in `commands.h`, which still needs a look. The file is read through the bounded `ReadWholeFile` with `kMaxSkinFileSize` and a "skin file" label. Every failure becomes "is not a skin file:" plus a reason. I test for fewer than four bytes before decoding. This gives a clear message, and it also means `GetU32(file.data())` is valid when I catch `AppError` and report the declared length against the `size - 4` bytes of data. I don't split the "more than the data can hold" case from the "beyond the limit" case here. The reader's `Open` already makes that split, so one message covering both is enough at this level. The overrun message quotes `archive.size()`, which is probably the declared length since the decoder sizes its output to it. That needs confirming.

In `Unpack` I drop the stderr callback and append the reader's refusal text to the error. The reason then arrives once, inside the error, and is not split between a stray stderr line and a vague final message. `Encode` reads its input with `lzh::kMaxDecodedSize` as its bound. Any archive larger than that would produce a skin file whose declared length `DecodeSkinFile` refuses. It is better to refuse it at encode time.

Tests should cover several cases:
- files of zero to three bytes, with the length in the message;
- a header declaring far more than the data can hold;
- a truncated file, reported as cut short;
- an archive with the wrong version, where unpack shows the version reason;
- a skin file or encode input over its size limit.

In each case the message should name the path. A well-formed skin should still unpack to its entries unchanged.